Under a burst of requests the broker socket loop pays one receive system call per datagram and one send per reply datagram, and it allocates fresh request and response tables for every request. That caps how many requests a busy node can answer and makes bursts queue up. The daemon should take datagrams that are already waiting together and send their replies together. Each reply, including multi-segment ones, must still reach its own requester in request order. A lone request must cost no more than it does today, and replies must not be held back while a request waits on the north link.

Today run() loops over receive(), which does one recvmsg into the 1024-byte mRxBuffer, fills mCurrClient and takes the local address from IP_PKTINFO. It then passes the allow-list and calls handle_msg. handle_msg segments every reply and calls send_reply once per segment, and each call is its own sendmsg. route_msg news a request and a response cConfigTable for each request and deletes them at the end. On top of that, the constructor zeroes the receive buffer and every loop iteration memsets mCurrClient. Under load this means a system call for every datagram in and out, plus allocations per request.

I'll replace the single receive with recvmmsg over a fixed array of kBatch slots, each with its own data, peer and control storage. The iovecs and msg_name pointers only need wiring once, so I'll use mRxBufferSize as the "already set up" marker. msg_namelen and msg_controllen have to be reset before every call, because the kernel shortens them. With MSG_WAITFORONE the call blocks for the first datagram only and returns whatever else is queued, so a single request remains one call. I'm choosing this over a non-blocking drain loop of recvmsg, which would add a failing call per batch. take_datagram(i) does what the old loop body did, in arrival order. It counts the datagram as received, applies the allow-list, treats a zero length as malformed, reads PKTINFO and calls handle_msg under the same catch for allocation failures.

Replies get queued rather than sent. queue_datagram copies mCurrClient into the slot's own peer, since mCurrClient moves on with the next datagram. It also builds the PKTINFO control per slot, so the reply leaves from the address the request came to. When the queue reaches kBatch it flushes first, so a burst of large replies can't overflow it. send_reply tries the whole reply as one datagram first. getMsg returning 0 means it doesn't fit, and only then does it segment. flush_replies drives sendmmsg until all are out, retries on EINTR and otherwise skips the failing datagram. That matches the old behaviour of not retrying a failed send, and the datagrams behind it still go. replyBytes is summed from each msg_len.

Ordering is the subtle part. forward_msg blocks on the north link, so it must flush the queue first. Otherwise replies to earlier requests in the batch would wait on an unrelated round trip. Script changes are read once per batch through cScriptWatch's beginBatch and endBatch around the loop. The replies are flushed before endBatch.

For allocations, the request table can live on the stack in route_msg, which also means an exception no longer leaks it. The response becomes a member, mResponse, cleared before use in case the last request was cut short, and cleared again after. The destructor deletes it. On the script side, getScript can read the request's object ids once into a reused vector instead of re-walking the table for every script, and it can skip the debug formatting when the log level is off. The header needs sys/socket.h, the batch arrays and the forward declaration of cConfigTable. Its comments also need to describe the batched loop.

The test I want is end to end. Two clients fire a burst of interleaved requests, some with large replies that need several segments and some small. Every reply must then arrive at its own requester with its sequence number in order, and with the full tag count. That covers the per-slot peer copy, the mid-batch flush and the segmenting. The existing single-request assertions still pin down that a lone request behaves as before.